The sweep that clears our own leftover temporaries from a shared folder judges them differently from the camera library's sweep of its own temporaries. Today it only asks whether a process holds the file locked, not whether one holds it open. Its contract says nothing about files with other links. A writer that has ended but is not yet reaped may still count as alive. The log does not say why a file was kept or removed, and a long sweep cannot be cut short. Both sweeps should follow one set of rules and explain their judgement in the log.

Right now `writer_in_process_table` gives one of two answers, `Gone` or `MayBeAtWork`. It is built on `process_start`, which reads only the 22nd field of `/proc/<pid>/stat` and gives up entirely if anything in that file is missing. A free id and a reused id both collapse into `Gone`, so the log cannot tell them apart. A process that has ended but is not reaped still has a start time. Probably it reads as "may be at work", and its temporary is kept for no reason. The only check for other holders is `held_by_a_process`, which tests for a lock. A process that opened the temporary without locking it is not seen. The documented contract also does not require the file to have a single link.

The camera library already judges its own temporaries more strictly: one link, nobody holding the file open or locked, and it reads the process state. I want our sweep to follow the same table of rules, so that a fix or a test of one covers the other. I am moving the tests onto the shared planted cases and dropping the local spawn helpers.

I am making `TemporaryWriter` three-valued: `Gone`, `IdReused` and `MayBeAtWork`. The sweep treats the first two the same way, but the log can now say which one applied. `process_state` returns the state letter even when the start field cannot be read, so an ended, unreaped process can be told apart from a running one. For "held open", checking each file separately would mean walking every process's fd folder once per temporary. Instead `files_held_open` collects a set of device and inode pairs once per call, and only when a temporary survives the cheaper checks. Only targets whose name carries the program's mark go into the set. If `/proc` cannot be read at all, it returns nothing and every file is kept. I am adding an optional `stop` callback, asked before each removal or rename, so that a shutdown can end the sweep.

Edge cases to handle: start times are rounded down, so I need a one-second tolerance before calling an id reused. A process whose start field is missing must stay "may be at work". A file with a second hard link is never touched. Tests should pin down each of these: a zombie writer, a reused id, a file held open but not locked, a hard-linked file, an unreadable process table, and `stop` returning true partway through a sweep.